The shared large-transform driver always reverses each gathered 64x64 tile with one fixed path-0 routine. Every other per-tier operation, such as the in-place bit reversal, copy and scale, comes from the tier description. Each path that builds a large tier should be able to choose its own tile-reversal routine, so a path can later supply a faster or differently rounded one. Existing paths must keep their current results.

Today large_driver reads most of its per-path behaviour from the LargeTier it receives: split order, column chunk, stage functions, bitrev_inplace, copy and scale. The 12-bit reversal of a gathered tile is the exception. It calls cfft_bitrev_inplace_p0 directly with a count of 4096 and the pair list. This happens in three places: the direct src-to-dst loop over tiles, the o < p swap branch that gathers two tiles into work and work + 8192, and the o == p diagonal branch. That hard-coded call ties every tier to path 0's routine. I'll add a bitrev_block function pointer to LargeTier with the same signature and route all three call sites through T.bitrev_block. Reusing the existing bitrev_inplace member won't work, because that one takes a table over n, not a pair list over a fixed tile.

Because the new member goes at the end of the struct, every aggregate initializer of LargeTier has to set it. Otherwise the pointer is value-initialized to null and the driver would crash. Paths 1 and 2 set it to cfft_bitrev_inplace_p0, which keeps behaviour identical. Any other tier definitions in the project still need checking. A test should confirm that large transforms on both the in-place and out-of-place tile paths give bit-identical output for each path, including a size where o == p tiles occur.